Three places each spell out the same do-nothing implementation of every RunHost method: the benchmark's host, the phase-timing host, and the registry snapshot's background thread. Whenever RunHost gains or changes a method, all three have to be edited by hand. We want one shared quiet host in the engine that all three reuse, each overriding only what it actually needs.

Today the benchmark file defines its own final QuietHost deriving from ruvex::RunHost, with empty bodies for every method. It returns false from StopPoint, No from Ask, empty strings from AskText and SoftwareName, and KeepThem from AskChangedFiles. PhaseClock and RegistryAside repeat nearly the same list. PhaseClock omits SetWaitLabel and SoftwareName because it overrides those to record marks. RegistryAside keeps its own SetProgressMax, SetProgressPos and StopPoint. I am moving the class into the RunHost header, inside namespace ruvex, as a non-final QuietHost with the same defaults, so the other two can derive from it.

In this file I keep the bench::QuietHost name through a using-declaration rather than renaming every use. The defaults must stay exactly as they were, otherwise the benchmark's numbers and the snapshot thread's behaviour could change. The header comment that names where QuietHost lives also needs updating. A compile of the benchmark and the unit tests should show that nothing is left abstract. The existing tests should pass unchanged, since the behaviour is the same.